There is no way to ask the runner which built-in functions it knows, how many arguments each takes, or which ones are actually implemented. A command-line switch, --list-functions, should print that list and exit. This lets users and maintainers check coverage without loading a game.

ParseHostSwitches walks the double-dash switches and sets fields on HostOptions, such as help and version. Runner_Usage returns the help text. Neither one knows about a function listing. The function registry is populated by Function_RegisterAll, and the variable builtins by Variable_RegisterBuiltins, during game init. So a listing has to register these itself, probably in the same order, before it prints anything. I'll add a boolean flag to HostOptions, set it when the switch appears, and give the usage text one line for it. The switch takes no value, so it doesn't go through the value(i, v) helper.

Runner_Main checks it right after help, before version. It needs no data file and returns 0. A test should check that the switch is accepted with no game path and prints a line per registered function. It should also check that the help output mentions the switch.